Opening a file that does not fit in memory should fail with a plain notice instead of trying to read it whole. When any open fails, the book still on screen should keep its whole identity, including its archive member, so its reading position is saved under the right name. A scan that reads the fitted page lines should not have the page refitted under it by a resize. In narrow windows the find bar's controls should still fit, and they should widen again later.

Today the whole file is read with a plain readAll, and nothing checks how much physical memory is free. An oversized book can therefore exhaust memory rather than being refused. I am moving the read, and the archive listing and extraction, into one member, readDocumentSource, which asks for the available memory up front and bounds the archive extraction by it. That memory figure comes through a std::function member, availableMemory, when one is set, and from the system otherwise. A test can then hand in a small figure and check for the refusal, without needing a huge file.

RestoreAfterFailedOpen currently puts back only FileName. If the failed attempt was an archive, ArchiveMember and MultiMemberArchive are left describing the attempt, so the shown book's position could be written under the wrong section. Keeping those two values in a small ShownDocument record lets me restore them as well. The archive path also has to fail properly when listing yields nothing, or when the member choice is cancelled; the cancel case gives no message.

FormResize runs at once whenever it is asked for. A scan that walks the fitted lines between key polls can therefore be refitted mid-walk. I would rather add a counted RAII LayoutHold than sprinkle flags through the scan: nested holds are then fine. A pass requested meanwhile is remembered and run queued once the last hold ends, because the scan may itself be inside a fit. Separately, the find bar's width now comes from the geometry, so I need a layoutFindBar step where the text field absorbs the shortfall. Tests should pin the memory refusal, the restored archive identity after a failed open, and a deferred layout pass that still runs.